The lowering test sources are not laid out the way the project's formatter would lay them out. In the level-pair quantum-number tests, some case entries run past the line width, others wrap at odd places (the "54 of ion 2" entry leaves its ion number dangling on a line by itself), and the `rows` helper signature is split even though it fits on one line. I want these test files to match the formatter's output exactly, with no change to the test cases or what they check. That way a format check passes and later edits produce clean, reviewable diffs.

Right now the `rows` helper in the level-pair test file has its parameter list wrapped by hand across two lines. The `QuantumNumbers` case table mixes entries that overflow the width with entries broken in awkward spots. For "54 of ion 2", the expected `rows(...)` call shares a line with the record and pushes past the limit, and the trailing ion argument `2` ends up alone on the next line. The "63 puts the higher level second" entry is also too long. Nothing here is wrong in behaviour. The files were probably edited by hand without running the formatter, so they drifted from its output.

I'll run the project's formatter over the affected test files rather than re-wrap them by hand. That keeps the layout reproducible and matches whatever the configuration dictates. In this file that means the `rows` signature goes onto one line. The overlong case entries break after the record argument, with the `rows(...)` call and any ion argument on the following line. The all-element lowerer tests need the same pass. There, the one-line `rows` and `inert` helper bodies get expanded, and the "102 ascending" entry gets joined onto a single line. That suggests the configuration forbids single-line function bodies and has a fairly wide column limit, though I should confirm that against the config rather than assume it.

The main thing to watch is that only whitespace moves. Every `LoweringCase` has to keep the same name, record, expected rows and optional ion index, in the same order. The existing tests are the check here: they should pass unchanged, and re-running the formatter should then leave the files untouched.